The probe that checks whether a file's format is recognised closes its I/O context with a one-off unique_ptr over a pointer to the pointer, with an inline lambda deleter. Other parts of the engine now use shared owning-pointer types. This probe should own its context the same way. What it recognises, and the score it requires, must not change.

ProbeRecognisesFormat opens an AVIOContext into io. When that succeeds, it sets up a guard over &io, typed unique_ptr<AVIOContext*, void(*)(AVIOContext**)> with a lambda that calls ff::avio_closep. It then passes the raw io to av_probe_input_buffer2. A format only counts as recognised when the score is at least AVPROBE_SCORE_RETRY. The guard is awkward and local to this function. The rest of the engine is moving its ad-hoc deleters into EnginePointers.h: frames, packets, the input format context, and the AMR state. I want TIoContextPtr from there, constructed directly from io, and the probe call should read from input.get().

The early return when opened < 0 stays ahead of the owner, so a failed open is never closed. Ownership still begins right after a successful open, so the context is freed on every path out. I'll check that TIoContextPtr's deleter really calls avio_closep or an equivalent, and that EnginePointers.h is included here. A test should pin down two things. Plain text that scores below the retry threshold must still be rejected, and a real media file must still be recognised. Running both repeatedly should show no leaked I/O contexts.